The manual-payment XML file does not guard against control characters in payment values. A line break or tab may reach the reader altered, and characters XML cannot carry can make the file unreadable. Values must survive unchanged, and a value that cannot be carried must be refused with a message naming its payment.

The comment on xmlDocument promises only ASCII output: '&', '<' and '>' are escaped and every other character becomes a numeric character reference. Tab, CR and LF are ASCII, so they are probably written raw today. An XML reader normalizes a raw CR LF to LF, so a value's line break does not come back as written. The C0 control characters other than tab, CR and LF are not allowed in XML 1.0, even as a reference like &#1;. Writing one would produce a document that readers reject.

So I am narrowing the rule to printable ASCII. Tab, CR and LF will be written as character references, which keeps them intact. Any other control character will throw corvalis::Error naming the payment, because no escape makes it legal. I will update the comment to match.

Tests should pin down three things. A tab and a CR LF in a value must come out as references. A value holding another control character must be refused, and the message must name its payment. Non-ASCII text must still become references.